When the file-listing helper returns names without their folder, a file whose path has non-ASCII characters (accented Portuguese names, for example) can come back garbled on platforms where the narrow native path encoding is not UTF-8. The bare names should come back intact, so that callers can match and open those files.

ListaArquivos gets UTF-8 names from platform::FindFiles. When ComCaminho is false, it strips each name down to its filename by building a std::filesystem::path straight from the std::string. That constructor reads the narrow string in the native encoding, which is probably the active code page on Windows rather than UTF-8. So an accented name can be decoded wrongly before filename() takes the last part. Other call sites are moving to platform::PathFromUtf8 for this same reason, and I should use it here too rather than hand-roll a u8path conversion. That keeps one conversion rule across the code.

The way back out still goes through .string(). Whether that gives UTF-8 depends on how the platform layer sets up the encoding, so I still need to check it. A test should list a file with an accented name, with ComCaminho set to false, and check that the returned bare name equals the UTF-8 filename.